On Linux, the host can be killed by an X11 error raised on a capture connection. The error goes to Xlib's default handler, which exits the process, because window creation swaps that handler back in. Capture errors should be recorded and tolerated, not fatal.

Right now main builds the HostServices, lets ApplicationWiring fill in startApplication, and calls runHost. The capture code relies on an X11 error handler that records errors rather than exiting. GLFW, while creating its window, puts Xlib's default handler back, and that handler ends the process. Because the window is created before the application starts, any later X error from a capture connection goes to the exiting handler. I also plan to have ApplicationWiring ask the window for its X11 id during start, so the window has to exist first.

The fix is to wrap services.startApplication in main so that X11ErrorTrap::reinstall() runs right before the original start. That keeps the Linux-specific step out of ApplicationWiring and out of runHost. The wrapper copies the earlier function by value, so it does not call itself. It relies on runHost calling startApplication after the window exists, and that ordering still needs checking. A test should confirm that an X error on a capture connection after startup is recorded and the process keeps running.